When the command-line converter runs a batch, each output is written straight to its final path. If a task fails or is stopped partway, the file that was already at that path (an earlier good conversion, say) is destroyed and replaced with a broken or partial one. Each output should instead keep its earlier contents until its task has ended, so a failure never costs the user an existing file. A task that ends without any end notice should be handled as stopped. If putting an output in its place goes wrong, the run should report that input as failed, with the reason.

Right now TConvertRun hands the planned output path, item.Output, straight to Encoder_.SetOutputFile. When options.FileName is set, it is passed along through &options. From the first byte the encoder overwrites whatever was at that name, so a failed or stopped task leaves damage that cannot be undone. The plan keeps the real target, and the encoder only has to know where to write, so I can point it at a temporary name and settle the file myself when the task's end is known.

For each task, I'll get a write path from OutputWritePath(item.Output) in the shared TemporaryOutput component, which the GUI also uses for this. If options.FileName is non-empty, I'll set it to that path, so the options and the encoder agree. I'll record it in a new Temporaries_ map keyed by encoder task. In the end handler, after the reason is worked out, I'll call a SettleOutput helper with the task's end: Failed if info.Failed, else Completed if info.Finished, else Stopped. The helper calls SettleTemporaryOutput with the temporary, the planned output and the end, then erases the entry. How each end is treated (renamed, kept or removed) stays with that component, and I should check its contract rather than assume it.

There are two edge cases. First, a task may never send an end notice. In Finish, before outcomes are tallied, I'll drain Temporaries_ by settling each remaining task as Stopped. What it wrote still takes the output's name, the same as a stopped task that did send a notice, and the map cannot leak. Second, settling itself can fail, for example when the rename is refused. I'll print the error with the input's label and store it in Reasons_. If the task had not already failed, I'll also clear Completed, so it is counted as a failure and not a success. Erasing the entry before reporting means a task is never settled twice.

Tests should pin down four things. A failed task leaves a pre-existing output file untouched. A completed task replaces it. A run cut off without end notices still settles every task. A settle error turns an otherwise completed task into a failure, with its message in the reason.